On the journal audit slip, a long value such as the narration gets cut off and can't be read in full anywhere on the slip. The slip's amounts also take only a currency mark, so they may not follow the book's full money format the way other voucher screens are moving to. Long values should be readable in full, and amounts should be formatted with the same money format the rest of the app uses. The slip's captions should also match the captions used on other pages, so the voucher screens look consistent.

Right now `detailRow` builds each slip line from a plain `QLabel` caption marked with the `voucherCaption` property and an `ElidedLabel` for the value. When the value is too long it is simply cut, and nothing shows the rest. The breakdown heading comes from `sectionCaption`, and `auditSlipFor` takes a `QString` currency mark that it passes to `vouchers::money` for each line's amount. The account picker and the expense card are moving to a `money::Format` and to the shared page chrome helpers at the same time, so the slip is the odd one out.

For the cut-off values, the slip's comment should describe what the label does now: the value moves to a second line when long and is cut after that. Whether `ElidedLabel` really wraps to two lines still needs a look, and the comment has to match it. Text that doesn't fit even on two lines needs a fallback, so I set the full `value` as the tooltip on the shown label. That keeps the slip compact and still lets the whole narration or voucher number be read under the pointer. Widening the dialog would only move the limit, and wrapping without any bound could let one long narration stretch the slip. An empty value gives an empty tooltip, which Qt doesn't show, so that case is fine.

For the captions, I switch to `captionLabel` from page_chrome. I use it both for the detail-row captions (with an empty object name, as before, since those rows never had one) and for the "BALANCED DOUBLE ENTRY BREAKDOWN:" heading. The heading keeps its `auditSlipBreakdown` name, so lookups by name still work. This drops the voucher-only `voucherCaption` property in favour of the page-wide styling that the journal entry form also uses now.

`auditSlipFor` changes to take `const money::Format&` and passes it to `vouchers::money`, so the header has to include domain/money.h and change its declaration to match. Every caller that passed a currency mark has to pass the book's format instead, and those still need finding. Tests should pin down that `auditSlipFor` formats line amounts through the given format, with debit and credit sides and the "Unknown Account" fallback unchanged. They should also check that a detail row's value label has the full text as its tooltip, and that the `auditSlipBreakdown` caption is still found by name.